In the browser build, the page's audio device keeps a lead: the sound is fed well ahead of what the listener hears, and frames wait in a queue for their moment. On a slow host, such as a main thread throttled by Chromium's CPU slowdown, the frame loop falls behind. The ticks, and with them the sound the feed may give, then drift too close to the moment heard, and the audio underruns and crackles. A host that cannot draw every frame should drop frames so the sound keeps playing without gaps. A host that keeps up should still draw every frame.

Today the machine clock tracks the rate, the pause time and, with a device open, sets the feed position on a seek through set_machine_seconds. The timer loop in reference pacing skips ahead only when machine_frame_now is more than frames_behind_before_skipping past the next frame. That rule does not know how much sound is queued. With the page's device, the feed can go no further than the ticks delivered so far. So a main thread that is merely slow, but not behind by several frames, lets the queued sound drain until it underruns.

I want a floor in machine time that the next frame must reach. The clock is the place for it, because it knows heard_seconds and when the sound last started from nothing. I will record that start as sound_start, set in set_machine_seconds and cleared in restart_machine_clock and reset_machine_clock. sound_floor_seconds returns the moment heard plus a margin. For the first quarter second after a start or seek the margin is zero. After that it grows by half a second for each second heard, because the machine builds its lead at one and a half times real time. It is capped at 0.5 s, or at half the lead for a device whose lead is shorter than a second. The cap comes from the comment's measurements: 0.15 s underran, 0.3 s underran now and then, and 0.5 s never did in the runs measured. Without an open device, or with no positive lead, the floor is minus infinity, so the desktop and wall-clock paths keep the old rule. I also need frame_at_or_after to turn the floor back into a frame index. It takes the ceiling with a small epsilon so that a frame lying exactly on the floor is not pushed past it. A tick_seconds helper sits alongside.

I could simply lower frames_behind_before_skipping instead. That would still ignore the audio lead, and it would make fast hosts skip for no reason. The ramp after a start exists so that a host that keeps up never skips, while a slow one starts skipping within the first second.

The timer then clamps f up to the floor and counts skipped frames. When it serves several ticks at once, it tops up the device between them, so the player's poll sees the card's position where each tick puts it. Tests should pin down these points: the floor is minus infinity without a lead; it equals heard for the first 0.25 s; the cap holds; frame_at_or_after agrees with frame_seconds; and a seek resets the ramp.